The boolean condition in `acceptable` is wrapped awkwardly. The null check for `loads` ends one line instead of opening the next, unlike the matching check for `ops`. I want the condition rewrapped for consistency. This is a layout change only, with no change to which tape requests are accepted.

`acceptable` returns one long conjunction. It checks that `start` is non-null, checks the count bounds against `kMostStartValues`, `kMostOpValues` and `kMostLoadValues`, and checks the pointer/count pairing for `ops` and `loads`. It then checks the rate bounds, positive length, and that the two distinct decks are in range. The `(ops != nullptr || nOps == 0)` clause opens its line. The equivalent `loads` clause sits at the tail of the same line. I want the `loads` clause to open the following line too, so the pairing checks read alike.

I only move the break point. Every operand, comparison and `&&` stays exactly as it is, in the same order. Short-circuit evaluation and the result are therefore unchanged. The new line with the rate and deck checks gets longer, so I should confirm it still satisfies whatever formatter or column limit the project enforces. Nothing else needs to change. Existing tests for `acceptable` should pass untouched. A test comparing acceptance before and after on boundary counts and null pointers would pin down that the logic did not shift.